The import benchmarks cover an empty folder, a 1,000-record import into a group of a 50,000-card folder, and 500,000 records against a plain file-writing loop. Two cases are missing. One is a very large import into a new group, under both the map's own group name and the editor's default "Imported Contacts". For it we want the import's peak memory measured separately from the memory the records occupy; the aim is at most 100 MiB above that. The other is a small import into a group that already lists 300,000 members. Its cost should be judged against simply reading and rewriting that group card once.

The file already times imports into the vCard folder and reports memory through PeakRssMiB. That function reads the VmHWM line and falls back to MaxRssMiB. The catch is that a process's high-water mark only ever rises. Any benchmark that runs after a large earlier one would report that earlier peak instead of its own. So before adding memory-sensitive cases I need a way to restart the peak. I'll add ResetPeakRss, which writes "5" to /proc/self/clear_refs. After that call the peak equals what the process currently holds.

The first new case, BM_Import500000IntoANewGroup, imports into a new group of an empty folder. It runs once under the map's own name ("Friends") and once under "Imported Contacts". The default name matters because it is what users of the editor actually get, so it may take a different path through group lookup and creation. The order of steps is this: reset the peak, build the records, and record loadedPeak. Then, inside the iteration, point the shared folder at a fresh temp folder, reset again, import, and read the peak. The counter import_peak_over_loaded_MiB is then the rise caused by the import alone, and it can be checked against the 100 MiB target. A 50,000 argument beside 500,000 gives a cheap run that shows whether the rise grows with the record count.

The second case, BM_Import100IntoAGroupOf300000, asks whether adding a few members to a huge group costs more than the group card itself forces. Setup imports 300,000 records into "Imported Contacts" outside the timed loop. It then finds the card through GroupsNamed and the group's UniqueId plus ".vcf". As the baseline I use sys::ReadFile and sys::WriteFileAtomically on that card: temporary file, flushed, renamed, the same route a save takes. That needs the SafeFile header and std::optional. Measuring the baseline in the same run means disk speed and filesystem cancel out. So first_over_card and second_over_card are ratios that mean something on any machine, where absolute seconds would not.

The import runs twice. The first run follows SetSharedFolder({}) and then SetSharedFolder(folder), which imitates a program that has not read the folder yet. The second run repeats in the same program, as a second import from the editor would. Manual time is set to the second import, and both times are reported as counters. The peak rise across both imports is reported too, so memory regressions in the large-group path show up.

There are a few edge cases. If no group card is found, groupCard stays empty, ReadFile fails and the benchmark is skipped with an error rather than producing a nonsense ratio. If several groups had the name, the last one found would be used; setup should only ever create one. The reset through clear_refs is Linux-only; elsewhere the write probably just fails quietly and the peak falls back to MaxRssMiB, so the memory counters are then only rough. Import now waits for a save turn on the folder, and with a null observer it probably just waits until it gets the turn. Nothing else locks these temp folders, so that should not distort the timing, but I want to keep that in mind when reading the numbers.

Each new benchmark runs with a single iteration because each is expensive. What the runs must show is that import_peak_over_loaded_MiB stays within 100 MiB for 500,000 records under both group names. They must also show that the 100-record import into a group of 300,000 lands near the cost of one card read and rewrite, on both the first and the second import, rather than a large multiple of it.